The shared-memory race checker reports false races when different threads of a block write neighbouring 16-bit elements, such as bf16 or f16, that share one 4-byte word between barriers. Kernels that pack half-precision values this way fail the launch even though they are correct. Detection should be fine enough that those accesses pass. Genuine overlaps, including two threads storing single bytes into the same 2-byte piece, must still be reported.

The race checker today keeps one record per 4-byte word of shared memory, holding the interval, a writer, and up to two readers with their sync generations. `read` and `write` walk every word that an access touches, from addr/4 up to (addr+size+3)/4. So lane 0 storing a bf16 at offset 0 and lane 1 storing one at offset 2 both land on word 0, and the second store is flagged as an unordered write. The cause is the tracking granularity, not the ordering logic. I am dropping to 2-byte units. That is the coarsest size that lets half-precision neighbours coexist while keeping the same one-record-per-unit scheme. Byte granularity would double memory again, and 16-bit element stores are the case that matters. Sub-unit byte stores from two threads will still be reported, and the header comment should say so.

The type moves from `Word` to `Unit` and `words_` to `units_`. `begin_block` sizes by (shared_bytes+1)/2, and the loop bounds become addr/2 through (addr+size+1)/2. Reports should give the unit offset i*2, and the message should drop "the word at" and the `& ~3u` mask. Tests should check that adjacent f16 stores pass, that same-unit byte stores race, and that wider accesses still conflict across the units they span.